MapSaver carries leftover conveniences: a parameterless tooBigMessage, a fits check, and a write wrapper that takes DecodedMap's CompressedLength instead of a slot size. They duplicate writeToSlot and excess and blur which length means what. They should go, with callers using the slot form directly.

Today MapSaver::write only forwards to writeToSlot with compressedLength - 1. MapSaver::fits checks excess against the same slot, and the old tooBigMessage returns a placeholder string about repoint code. The off-by-one between DecodedMap::CompressedLength and the slot size hides inside these wrappers. I'd rather make it explicit at each call site than keep a second name for the same operation. So I drop the wrappers and pass CompressedLength - 1 to writeToSlot directly. That includes this fuzz target, which loads a map and saves it unchanged. I keep the target's checks: the save still returns true and the ROM stays unmodified and byte-identical.

Other callers need the same treatment. The Qt tests become writeToSlot calls with the minus one. The decode fuzzer compares the encoded size against CompressedLength - 1 itself, and no longer needs to include MapSaver.h. I still need to check that nothing else calls the parameterless tooBigMessage. If a caller still relies on it, that caller has to switch to the two-argument form or be removed.